There is no test showing that the client maintenance screen behaves sanely when the company database file cannot be written. Saving an edit against a read-only database should show the NORVAL error 3027. It should leave the form in edit mode with the typed value still there, and it should leave the stored data untouched. The test must also run under root, where plain permission bits are ignored.

The engine-level test for read-only files used to skip entirely when running as root, because root ignores the permission bits. I'm reworking that one so it also marks the file immutable with chattr +i when euid is 0. It skips only if that fails, and now checks through the primary index that the rejected record really is absent. The maintenance screen has no matching test at all. So nothing pins down what the user sees when Update fails with the read-only error. Nothing checks that the UI state survives the failure either.

I'll add a ManutenzioneTest that uses the same trick. It seeds client 1 "ALFA", sets the file at amb.PercorsoDitta() to ReadOwner, and tries chattr +i under root, skipping only if root can't make it immutable. Then it opens client 1, types "VIA NUOVA" into field 6 and clicks button 0 to save. I clear the immutable flag before any assertion, so a failing expectation can't leave an undeletable file behind. That needs QFile included. The test then checks four things. The last message title is "NORVAL - ERRORE N. 3027". ModoMaschera stays 2. Field 6 still holds the typed text, so the user's edit isn't lost. Via Sqlite, the only row reads "1:-", meaning the address stayed null. I use ifnull because the address was never set.